When a mouse drag's release never reaches the window, for example because the window loses the pointer or is deactivated mid-drag, the mouse touch stays open. Later left presses are swallowed and no new touch begins, so mouse input looks stuck until something resets it. A lost release should cancel the open touch, so recognizers see a cancellation and the next press starts a fresh touch.

Right now handleMouse returns true on a left press or double-click whenever mouseTouch_ is still set. That press is consumed and nothing is dispatched. If the matching release went to another window, the stale touch is never ended, and every later press hits the same early return. The fix is to treat a press that arrives while a touch is open as proof that the old touch is over. I cancel it by moving mouseTouch_ out, setting its phase to cancelled, and calling dispatcher_->touchesCancelled with an event built from it. Then the press carries on to hit-test and begin a new touch. Silently dropping the old touch would leave recognizers holding state for a touch that never finishes, so sending a cancellation is better.

I also hook QEvent::WindowDeactivate on window_ to cancel right away, since releases won't come back there. It returns false so other handling still runs. The helper does nothing when no touch is open, so calling it twice is harmless. A test should show press, a second raw press, then release, and the log should read began, cancelled, began, ended.